The grades command's caption gives the wrong year. The grades belong to the season the year end just closed, but outside the year end the calendar has already moved on, so the caption names the new season. The caption should name the graded season, so players know which year the grades are for.

Today RunGrades prints GradesSheet::Caption(g.year), which takes its year from GradesOf. The test for the grades view plants a graded entry and expects the caption to use league->header[CLeagueHeader::Year]. Once the year end has run, the header year is already the next season, so this labels last season's grades with a year that has not been played. I want the caption to use the header year minus one, because the grades always come from the season just before the one in progress.

The edge case is a league that has never been through End Season. Then there is no graded season, and "year minus one" would name a season before the league began. For that case RunGrades should fail with a clear message once season_history has fewer than two entries, rather than print a sheet. The test in CliCareerViewsTest then has to expect Year − 1 in the first line, and I'll add a comment saying the planted entry is the season before the current one.